Row height in the timing view is not consistent. Rows are drawn and laid out at the view's own configured height. Hit testing, hover boxes, the row under a point, dragging flags and dropping rows all still assume the global default waveform height. When a view uses a different row height, clicks and hovers land on the wrong row or event. Every interaction should follow the height the view is actually using.

In this file, RowAtLogicalY and the hit tests for sample and flag events take their band size and half-height from GetDefaultWaveformHeight(). That value is global. It ignores the per-view height in view.Settings().Height. RowAtLogicalY searches depths.ordered with lower_bound and uses the band to decide whether the depth falls inside the row it finds. HitTestSampleEvents and HitTestFlagEvents use half of that height as the vertical tolerance around an event. If a view's height differs from the default, those tolerances no longer match the drawn geometry. I'm replacing each call with view.Settings().Height, since every caller already has the CTimingView. I'm not adding a height parameter, because the view already holds the right value.

The same change has to go everywhere the geometry is computed. DrawWaveformBand passes Settings().Height to GetWaveformHeight. HoverBox uses m_view.Settings().Height for its half-height. The flag-drop check in CommitDrag and the walk in DropRow pass the height to GetWaveformTop and AdvanceRowY. Those helpers probably need a new height argument, and any callers I miss will need a look. A test should set a non-default Height on a view. It should then check that RowAtLogicalY and the event hit tests pick the row and event actually drawn at a given y, including points near a band's edge and near the half-height limit.